The viewer's BMP reader keeps its own copy of the 54-byte header size (14-byte file header plus 40-byte info header). The writer side defines the same value, together with the rule for padded row size, separately. Two copies of one file format's sizes can drift apart. The reader and writer should share a single definition, so a written bitmap is always measured by the same numbers when it is read back.

The reader's header parser checks the header against `kBmpHeadersSize`, its own 54-byte constant declared next to `kMaxBmpSide`. It uses the constant three ways: it refuses a short header as `ShortHeader`, it refuses a pixel offset below it as `BadPixelOffset`, and it sizes the stack buffer that `loadBmpFile` reads the headers into. The writer's header has `kBitmapHeaderSize` with the same value and its own `bitmapRowSize`. I am moving both into a shared common header, `common/bitmap_rows.h`, which the writer now includes. The reader should then use `kBitmapHeaderSize` directly and drop `kBmpHeadersSize`. Keeping a reader-side alias that points at the shared constant would just be a second name to remember. The value stays 54, so all three checks behave exactly as before. The existing comment about anything before 54 overlapping the headers still reads correctly.

I still need to check two things. The reader's files must reach the shared header somehow, probably through an include in the BMP reader's header. Any other user of `kBmpHeadersSize`, in tests or elsewhere in the viewer, has to switch to the new name. The existing parser tests cover short headers and out-of-range pixel offsets, so they should pass unchanged. If I add anything, it is a check that a file built with the writer's `bitmapFileSize` parses cleanly with the same offset.